Talking to the unit blocks the user interface. Every exchange (a download, a transient capture, the identity check on the timer) runs on the GUI thread from start to finish. The windows stop repainting and cannot be moved for the whole exchange. A Stop or Cancel press only gets through at the exchange's own waits. The exchanges should run off the GUI thread while the windows stay live. A window closed during an exchange, and the program closing during one, must still wait for the exchange to let go of the link before anything it uses is torn down.

Today UnitWindow::zRunExchange opens a scoped LinkHold, calls the exchange, and releases the hold when that call returns. The exchange runs to completion inside this one call, so closeEvent can rely on it being on the stack below. It sets m_closeRequested and closes the window once the call returns. zPollIfFree checks m_link.busy in the same spirit. That design works only because everything is synchronous on the GUI thread, and that is exactly what freezes the UI.

I want the blocking part of an exchange to run as a step on the link's thread through m_link.zRunOnLinkThread, with a continuation back on the window. That means the hold can no longer be a scoped local. It becomes a member, m_hold, emplaced when the exchange starts and reset only when the exchange has truly finished. Finishing now has two conditions: the synchronous starter has returned, and no step is still running. So I put the ending in zEndExchangeIfDone and call it both after exchange() returns and from the step's completion. I considered making each window juggle its own hold, but a single zStartStep in the base keeps the bookkeeping in one place. The exchange-ended signal lets frmDownload move its old after-the-call cleanup (m_downloading, the cancel button, the harmonics timer) into one handler. Polling should ask m_link.isFree() instead of reading busy.

The edge cases come from lifetime. A step may still be using the window's members or the link when the window is destroyed. So the destructor waits on m_link.zAwaitJob() if m_stepRunning is set. The main window likewise waits before closing the port and before deleting the MDI area. Progress callbacks run on the link thread and must not touch widgets. zTellWindow posts to the application object and checks a guarded m_self, so a message arriving after the window is gone is dropped. If the program is ending, the continuation skips `then` but still ends the exchange.

A test should show three things. The buttons stay disabled and the hold stays taken until the step completes, not when the starter returns. A close requested mid-step closes only after the step. Destroying a window with a step in flight does not return until the step has ended.